The first frame of the view takes too long to appear because OpenGL start-up compiles and links the noise shaders before anything is drawn. That work should happen only after the first frame is on screen, while anything that draws with noise still works.

There is a second problem. When the toolkit re-creates the GL context, the current mode's own OpenGL settings are lost and replaced by the defaults. They should be restored.

Today gl_startup does several things in one pass: GLEW, creating the noise library, linking the noise program, the background textures, back-face culling, and then the current State's enter. Enter runs only on the first start-up, guarded by a function-local static. The noise compiles delay the first frame even though that frame does not use them. I'll move that work into its own call, ensure_noise_program. It is idempotent per context, tracked by a ready flag. gl_startup clears the flag and gl_shutdown clears it again, so a re-created context rebuilds everything. It returns false when no context is current. The view calls it once the first frame is shown, and any drawing code that needs noise calls it first. I prefer this to adding a lazy check inside every draw path, because one explicit call keeps the order clear.

The start-up sequence also has a flaw. Because init_gl_state runs after gl_startup, on a re-created context it overwrites the mode's settings, and enter, which would set them again, is skipped. So I'll lift the entered flag to namespace scope and record whether the last start-up entered the State. restore_state_gl_settings then calls the State's restore_gl_settings only on re-creation. Tests should check two things. First, noise is built once per context and is rebuilt after a shutdown. Second, restore runs only on a second start-up.